The encyclopedia record types still carry names that describe storage rather than meaning. We have TeamSeasonRecord with TeamId, SeasonYear and RegTotals.Won, and TeamRecord with Field50 and Field52. The other types and fields follow the same pattern, and some are PascalCase while others are opaque. The record types and their fields are being renamed to readable, snake_case names across the project. The team-season fuzz target must keep compiling and keep checking the same properties under the new names. Otherwise the fuzzing build breaks and we lose coverage of the league-table and Lstx builders.

This fuzz target reads team-season records through fuzz::read_checked and counts the used ones, remembering the last of them. It then builds league tables from those records alone. It checks that there are no bounds, no league names and no divisions, and that the name of the last used team season matches Season_Team_Name. It then builds the Lstx entries and checks each one against its source record: team id, year, won and lost.

The encyclopedia types are being renamed. TeamRecord becomes TeamEntry, PlayerSeasonStats becomes StatsLine, and phase totals fields such as Won, Lost and Scored become won, lost, runs_scored. The team-season record follows the same pattern. It becomes enc::TeamSeason, with team_id and year, and its regular-season totals sit under regular. This target names those fields directly, so it stops compiling until it uses the new names. The Lstx entry fields it reads change too: TeamId, SeasonYear, Won and Lost become team_id, year, won and lost. On LeagueTables, the LeagueName map appears as names.

I am only adjusting the spelling in this file. Every assertion stays logically the same, and I am not adding or dropping any. I thought about keeping aliases for the old names, but that leaves two vocabularies in the codebase. The layout tests and helpers are moving to the new names outright, so this target should as well. Several names here keep their current form: RecordNumber, GamesBehind, Finish, Division, TeamSeasonName, Bounds.made and DivisionOf. Before I touch those I need to confirm in the headers that each is still spelled that way. The same goes for team_season_name and Build_Lstx taking enc::TeamTable.

For testing, the point is that the fuzzer builds and runs its existing corpus without tripping any TB_FUZZ_CHECK. The checks that matter most are the Lstx cross-check and the empty-names check. If the new fields point at different record offsets, those checks do not catch it, since both sides of each comparison come from the same parsed records. The layout tests changing alongside this pin the byte offsets themselves.